The generated HTML reports (offer list, search list and the shared table parts) only convert umlauts before inserting country names, translated labels, contact details and coin titles. Characters such as &, < or > go into the page raw, so a name or translation that contains them breaks the markup or shows wrongly in the browser. All of this text should be properly HTML-escaped, and umlauts should still display correctly. Intentional markup such as &nbsp; spacing must stay intact.

In OfferList, htmlTitle, indexEntry and countryHeading pass the translated title, the "from" labels and the country name through escapeUmlautsHtml. Going by its name and how it is used, that helper only deals with umlauts, so any other HTML-significant character passes through unchanged. The same pattern runs through SearchList, HtmlTable and CoinList, so I am moving all of them to a general escapeHtml and not patching single call sites. Umlauts must still come out right, whether as entities or through the page encoding. That needs a check against how escapeHtml is defined.

The main trap is that full escaping also escapes ampersands. Any call that wraps literal markup inside the escaped argument would turn &nbsp; into visible text. SearchList::indexEntry does this today, so there I escape only the name and append the &nbsp; and count outside. In OfferList every escaped argument is plain text and the markup is joined outside, so a simple swap works. The footer keeps the link markup outside the escape for the same reason. Anchors need care too: countryAnchor now escapes its result, and both the href and the target anchor go through it, so they should still match. I also escape getShortCommemorativeCoinName, which had no escaping at all. The translation strings probably contain no deliberate markup, but I still need to confirm that. Tests should use a country name or translation containing & and an umlaut, check the escaped output, confirm that &nbsp; stays literal, and check that index links still match their anchors.